The EventDetector tests have become long and uneven. Some steps check what processFrame and getEvents return and others ignore it. The same few expectations are spread over many lines. Explanations sit in failure-message strings where a short comment would read better. I want these tests tightened to the compact style the neighbouring Event, EventSpy and Frame tests are moving to. They should check the same behaviour as now, and every call's return value should be checked where it matters. Readers should be able to see at a glance what each test pins down.

The interval test drives ten frames through a detector set to 200 ms. For each frame it checks three things: whether the spy ran, which flags the spy saw, and that the frame's own flags come back. The table of cases is laid out one field per line, and the flags check sits inside an if. I can declare the struct on one line and fold the conditional into EXPECT_TRUE(!f.runs || seen.back().second == f.flagsSeen). Short-circuiting keeps seen.back() from being read on frames where the spy did not run. The carrying of skipped frames' flags into the next run is the point of the table, so I put that in one comment above it rather than leaving it implied.

The hand-over test is where the present code is weakest. After the first frame it asserts on processFrame and getEvents. For the later frames at 40 and 80 ms, though, it calls them and throws the results away. It also reuses one list, which it has to clear by hand between steps. I give each step its own list: first, none, updated and after. Each chain of processFrame and getEvents goes under ASSERT_TRUE, which also pins down the return values. The && operator evaluates left to right, so getEvents(first) runs before getEvents(none), and that order keeps "nothing new on a second call" meaningful. The UID comparison now reads straight from first.front() instead of a saved local.

In the parameters test I merge the interval and skipped-count checks into one expectation. I drop the early check on the number of spies after the XML is read. The count is still checked as 1 right after the refused "<a>" input, and for a one-shot fixture that later check covers both. The binary and XML-only detectors are declared together, and each setParameters/getSpies pair is asserted in one go. The check that spies.front().toXML() matches the original spy stays its own EXPECT_EQ, so that a mismatch still prints both strings. The rename check becomes one expectation: renaming "moves" succeeds, and then removing "moves" fails. Removing "renamed" stays separate.

In the concurrency test the lister becomes a for loop that clears its list each pass and expects getSpies to succeed with a non-empty result. The configurer passes a temporary Activity straight to addSpy. The four joins become one loop over the thread pointers. None of this changes what the threads contend on.

There is a trade-off. Tests that fold several conditions into one EXPECT_TRUE give poorer failure output: a false result no longer says which part failed or what the values were. I accept that for boolean and size checks. I keep separate EXPECT_EQ or ASSERT_EQ calls where the actual value helps diagnosis, such as the per-frame seen count with its "frame at" message, the UID, the stop time and the spy XML. Where a failure message used to carry the explanation, I move it to a comment, or keep the frame time or case as the streamed context.

The change touches only test code, and the production API stays as it is. What the tests must still pin down is unchanged. Spies run at most once per interval unless a frame is forced or time jumps back. Skipped flags carry into the next run while each frame keeps its own. Each new or updated event is handed over exactly once, under a stable UID. Truncated binary payloads are refused without losing spies. Concurrent use keeps everything consistent. The sibling test files are being reshaped the same way, so the style should match theirs.